When a file is reached through a symbolic link whose target lives on another disk, trashing it does not use that disk's own trash. Such an item should go to the trash at the top of the disk that really holds it, with its recorded original path taken relative to that disk's top. Libraries linked from home onto external drives are a common setup.

Right now moveToTrash only cleans and absolutises the path. It never resolves links in the item's folders, so an item under home/Library, a link into a tmpfs, is probably judged by the link's location rather than the disk it sits on. I want to run realpath on the parent folder only and append the item's own name. Resolving the whole path would follow the item itself when the item is a link, and then the link's target would be trashed instead of the link. If realpath fails, I fall back to the unresolved absolute path. I handle "/" specially so no double slash appears.

The home-trash mount check should follow links too, since the trash folder itself may be a link. If that makes a rename into the home trash fail with EXDEV, I retry with Transfer::MoveAcross. The test should pin down both the trashed location under the mount's .Trash-uid and the recorded relative path.